The currency rates feature only ever asks the bank's daily service for the rates. When the fetch fails, or fetching is turned off, the user gets an error or zeros, even though the same rates were fetched before. An error page or an empty answer passes as "no rates" instead of being reported. Nothing records which day the rates are for or their nominal. Failure messages do not tell a wrong address from an outage. A huge or endless answer is read whole into memory.

Fetched rates should be kept in the database and used when the service cannot be reached. Shown rates should say when they are kept or are not for the asked day. Answers should be bounded and checked, and failures explained in words the user can act on.

Today `fetchRates` issues the GET, waits in `waitFor` until the reply finishes or a single-shot timer aborts it, then `checkedBody` calls `readAll`. `ratesCommand` returns two zeros when fetching is disabled and otherwise passes any exception straight up. `parseRates` only pulls the two values after the euro and dollar codes. An HTML error page therefore yields two empty strings, not an error. The bank's date and the `<Nominal>` are ignored. So the caller never learns what day the numbers belong to, and it has nothing to fall back on.

I am replacing `ratesCommand` with `obtainRates`, which takes the database, the day, a `keptFirst` choice and whatever is currently shown. It returns an outcome carrying the shown rates, a fetch failure, a keep failure and whether it wrote anything. The logic runs in a fixed order. When fetching is off, it shows the day's kept rates, or the last kept before it, and zeros only if there are none. With `keptFirst`, an exact kept record for the day short-circuits the fetch. If the fetch fails, rates just fetched for the same day stay as they are. Otherwise kept rates win. If nothing is kept, the current labels stay but are marked kept and not exact, so the user is not misled about the day. A kept read that throws counts as nothing kept, and the reason goes into `keepFailure`. After a good fetch I store the rates inside `db.transact`, but only if `isKept` says they are new. If saving fails, the fetched rates are still shown and the save problem is reported. `keptRatesNote` turns the flags into the text for the window's mark.

For the transfer, I considered just adding a byte check after `readAll`. That still buffers the whole answer first. Instead `fetchRates` sets the read buffer to `kReadChunk` and `receive` drains on `readyRead`. It aborts as soon as a declared Content-Length or the running total exceeds `kMaxRatesAnswerBytes`. The deadline timer may be starved by a flood of data, so elapsed time is also checked on each `readyRead`. The connections are parented to a local `QObject`, so they die with the function. Because our own abort yields `OperationCanceledError`, `checkTransfer` looks at the recorded `Stop` first. A cancel counts as a timeout only when we did not stop it ourselves.

`checkTransfer` handles the other failures. A redirect status left unfollowed is refused and names the `Location`, cut to 200 characters. Other non-2xx codes report the HTTP code. Network errors go through `transferFailure`, which names the host and distinguishes refused, not found, closed, TLS, redirect loops, insecure redirects and non-HTTP schemes. Timeouts read in whole seconds when the count divides evenly.

`parseRates` now also reads the `ValCurs` Date and each currency's nominal. `nominalAfter` limits its search to the entry up to `</Valute>`, so an entry without a nominal does not borrow the next one's. An answer with neither rate is unreadable. So is one whose date is missing or not a real date (for example 32.13). The positivity check stays. The header must grow `Rates` with date and nominals, plus `ShownRates`, `RatesOutcome` and the answer cap. I also need the kept-rates store functions. The work window needs a date picker and labels for the date and the mark. Any other callers of `ratesCommand` probably need a look too.

Tests should move "error page" and "empty answer" into the rejects and drop the fetch case that expected an error page to parse. They should add rejects for a missing and an impossible date, and check date and nominal parsing, including the no-borrow case. The fetch failures should check their wording, and oversize and slow answers should be covered.